The training grounds scene decides by itself whether the roster window may open. It checks whether there is anyone to view, at least two characters to put in order, or anyone able to retrain, and it picks the notice shown when not. It also builds the list of classes offered for a class change, with its "止める" line. None of this can be tested without the Qt scene. I want these decisions and the class list to live with the other training-grounds rules, so a test can check them, including the notices. The screen should behave exactly as it does now.

Right now `View`, `PutInOrder` and `StartClassChange` in the scene each call `RosterListing` or `ClassChangeCandidates`. On an empty result, or fewer than two for ordering, they call `game().ui.Notice` with a title and a message, and only otherwise open `ShowRosterWindow`. `OfferClasses` turns `ClassChangeChoices` into `SelectionLine`s named by `ClassName`. If there are none it gives the "転職できる職業がありません" notice; otherwise it appends "止める" with the local `kStopLine` of 0, which `ClassChangeChosen` compares against. All of it is plain rule logic sitting inside a widget class. That is the only reason it goes untested.

I will move each guard into a free function in the training-grounds rules: `MayViewRoster`, `MayPutRosterInOrder` and `MayStartClassChange`. Each returns a bool and gives the notice itself when it says no. `ClassChangeLines` builds the list and returns it empty, after the notice, when no class is open. Keeping the notice inside the function matters. The alternative is returning a reason and leaving the scene to phrase it, but then the message texts would stay untested. The stop value becomes `kStopClassChange` in the header, so the scene and the list share one constant. With that, `kNobody`, `kStopLine` and the `code_tables.h` include can leave the scene, since `ClassName` is no longer used there.

The edge cases are the boundaries. Viewing needs one character, while ordering needs two; with exactly one, viewing opens and ordering gives its notice. The order check must stay `>= 2`, the exact mirror of the old `< 2`. For class changes, a candidate may exist whose own choice list is empty, for example a poisoned character. In that case `ClassChangeLines` must return nothing rather than a lone "止める". `OfferClasses` must then return before touching `retrainingSlot_` or hiding the menu.

The tests should go through 0, 1 and 2 characters, checking both guards and the exact notice strings recorded by the test UI. For class changes, a test should check that nothing is offered with an empty roster. With a veteran, the lines should carry the class names and bits, offer samurai but not ninja, and end in "止める" with `kStopClassChange`. A poisoned character should get an empty list and the notice.